Pressing Escape while a large domain mesh is being generated does not stop the final export of that mesh into the model. The user waits until the export finishes, and only failures get reported. The export should respond to cancellation the way the meshing does, so a long run ends promptly and quietly when asked.

Today GenerateDomainMesh runs MeshDomain with hooks that can poll for cancellation. It returns false on Canceled and reports any other failure. After that it calls ExportDomainMesh, which takes only a failure string and returns bool, so it never checks the poll. On a big mesh, walking every element, node and join is long enough that an Escape pressed during it is ignored. I am changing ExportDomainMesh to return a MeshStageResult and to take the poll. In GenerateDomainMesh I then fold its result into the same variable, called only when meshing succeeded. That lets the existing Canceled check and ReportFailure path cover both stages, which is better than a second, separate branch. WriteBackPlacedCurves still runs right after MeshDomain, before the export, as it does now.

Inside the export, polling every item would waste time. I will poll on the first item and then every few thousand, across all three loops, through one shared counter. A cancel should leave no failure text. The test fixture's Export helper needs to adapt to the new signature, passing a poll that never fires. A test should build a grid large enough for several polls, count the polls, and then, for each poll position, check that Escape there gives Canceled, an empty failure, and no later poll.